The overlay properties code still uses CRegistry, CSettingsHome and CDateTimeSpanEx as if they sat in the global namespace. Those settings and registry types are now declared inside the app namespace, so this code no longer builds. The header declares Load, Save and GetRegistryPath and the stored-value variant, and the source defines them along with the registry read/write helpers. Both need to name the types by their app-qualified names. The goal is that overlay properties compile and load and save exactly as before, with no change to keys, value names or defaults.

At present the overlay properties header forward-declares CRegistry and CSettingsHome at global scope. The source file refers to those names without qualification, and so does CDateTimeSpanEx. That happens in several places: the anonymous-namespace PropertiesKey wrapper that opens the key from a CSettingsHome and holds a CRegistry, the ReadInto and WriteFrom visitors that dispatch on each member type of StoredValue, the GetRegistryPath, Load and Save definitions, and CTargetProperties::SetDefaults, which builds the logging period and track time limit spans. Once those classes sit in namespace app, the global forward declarations name types that do not exist. The definitions then stop matching what callers pass.

I am choosing full qualification over adding a using-declaration or a namespace alias. The header is included elsewhere, and pulling app names into chart or into global scope from a header would spread that choice to every includer. The other code in this move already writes app::CSettingsHome, app::CRegistry and app::CDateTimeSpanEx explicitly: the navigator module, the test settings home and the round-trip tests. Matching that keeps things consistent. In the header, the forward declarations become declarations wrapped in namespace app. The StoredValue variant lists app::CDateTimeSpanEx*. The loggingPeriod and trackTimeLimit members change type name but not their meaning.

One subtle point is that ReadInto and WriteFrom are overload sets visited over that variant. Every alternative needs a matching operator(). If the variant and the visitor disagree on which CDateTimeSpanEx they mean, visitation fails to compile rather than silently misbehaving, so the span overloads must change together with the variant. The PropertiesKey constructor, the Reg() accessor and the member must all agree on app::CRegistry too. The const_cast in Save and the path-building logic in GetRegistryPath do not depend on the namespace and stay as they are.

Beyond this file, anything that derives from the settings home or touches these types needs the same qualification. That includes the file-backed settings used by the kind-enumerating tool, the test fixture and the navigator module's constructor and ReadSeconds helper. I should still search for any remaining unqualified uses, for example in other overlay files that include this header and relied on the old global forward declarations.

The existing tests are the right check, and they should keep their expectations unchanged. EveryClassRoundTrips should still write and read back every kind, including the spans 0:0:7:30 and 1:2:0:0. The line-width clamp test should keep each kind reading its own key. The defaults test should still see a 180-second logging period when no key exists, and should still treat a stored OverlaySize of 7 as small. If all of those pass after the rename, the move has not altered any stored values.